Flashing trackers on the production line with tracker-cli today means one `write` per unit, with values typed in by hand. Nothing tells units apart, nothing remembers which ones were already done, and a new tracker plugged in later is not picked up. I want a `provision FILE` command that serves every tracker as it is plugged in. It should apply each unit's own values from a CSV, verify the result, record it in a database, and skip units already verified with the same configuration. I also want a `history` command that prints those records as csv or jsonl.

The parser knows seven commands, from ports to watch, in `command_names`. `options_fit_command` ties `-n` and `--format` to watch alone, and `targets_fit` refuses any command other than ports that has no `--port`. A station command fits none of this. It has to run without `-p` so it can find ports itself, it needs a count of trackers rather than of lines, and it needs a handful of options of its own. `history` talks to no port at all and needs an output format. So two enum values are added, `provision` and `history`, and the option table, help text and checks all grow with them.

I reuse what is there rather than add parallel options. `-n` already means "stop after COUNT", so provision takes it as a count of trackers, and `cli_options::count` gets its comment widened. `--format` already yields a `watch_format` with csv and jsonl in it, so history reuses that enum. History's default has to be csv, not text. I set `options.format` to csv in `parse_options` right after the command is known and before `take_values` runs, so an explicit `--format` still overrides it. `targets_fit` then rejects anything other than csv or jsonl for history with "history --format is csv or jsonl". The database URL defaults to `sqlite:provision.db` in `cli_options`, so `take_values` only overwrites it when `--db` is set. `--jobs` defaults to 16 and goes through `read_positive` like `--speed` and `-n`.

The ownership checks get split. `-n` belongs to watch and provision, and `--format` to watch and history. `--identity`, `--vars`, `--station`, `--force` and `--jobs` are provision-only and share one message, and `--db` belongs to provision and history. `take_values` runs before `options_fit_command`, so `read --jobs 0` reports the bad number rather than the wrong command. That matches how `-n` behaves today. For arguments, history joins the commands that take none, and provision joins diff and write in wanting exactly one FILE. In `targets_fit`, history returns before any port logic. Provision still goes through `ports_apart` and `files_fit`, but with no demand for `--port`.

The help text has to describe the station's one-line report per unit and the new exit rules. A unit left unverified or failed makes the exit 1. Ctrl+C gives 0 for provision when no job was cut short.

Other files move with this. `tracker_job::run` has a switch over `cli_command`, and it needs cases for the two new values. They fall through to the usage exit, and they should never get there because `run_tool` sends history and provision off before `prepare`. The station has to tell which ports hold a tracker, both at start and as ports appear later. So the USB and Bluetooth test inside `choose_port` is lifted into `tracker_port_kind`, and `choose_port` is rewritten on top of it with the same order: USB first, then Bluetooth, with `bt_conn` set true only for Bluetooth and false for USB.

Tests should pin down each "belongs to" message for an option on the wrong command. They should check that history defaults to csv, accepts jsonl, and refuses `--format text`. Provision should parse without `-p` but refuse zero or two files, and history should refuse a positional argument. `--jobs 0` and `--jobs x` should be rejected, and `--db` should override the default. A `choose_port` test should confirm USB still beats Bluetooth and that `bt_conn` is true only for Bluetooth.